When an update check can't reach a conclusion, the app only reports "unknown" and gives no reason, so users don't know whether the feed was unreadable or something else went wrong. The agent's direct-download build can also be offered an "update" whose feed entry has no download address, and nothing can install that. Such checks should report unknown and give a reason the user can read. The hub also needs to stop being a process-wide singleton, so callers supply its dependencies.

Today UpdateHub::check collapses a feed failure into UpdateStatus::Kind::unknown with no explanation. For the agent's direct distribution, a newer feed entry is reported as available even when it lacks an enclosureURL, which offers the user an update the agent cannot download. I'll give UpdateStatus an optional problem string, written for the user. It stays part of the defaulted equality, so tests comparing statuses will also see the message. When the feed fetch throws, the message is "Couldn't read the update feed:" plus platform::describe of the current exception. When the agent is direct, the entry is newer and has no enclosureURL, the status becomes unknown with a message naming the entry's version. That condition also goes to a new optional LogFunction dependency, which is called only when it is set. Store builds and the other apps keep their current paths, and entries that are not newer still report upToDate.

I'm also removing UpdateHub::shared(). It quietly assembled the default dependencies, which hides wiring and makes the log hard to inject. Callers such as the menu-bar services and RevertSectionModel::make will take a hub explicitly, and the other call sites still need a look. Tests should cover three cases. A throwing feed gives unknown plus a message. A newer direct agent entry without an address gives unknown, a message, and a log line. A store agent entry without an address is still availableInStore.